The cross-reference listing attributes lines to the wrong symbol in one case. A nested scope's name becomes a symbol of its own there, for example a local typed by the implicit rules, while the host scope never uses that name. The lines noted through it are then filed under the host's shared placeholder. They should be credited to the local symbol.

Today `xref_level_closed` only calls `release_held(level)` when held lines exist. Each held line carries a path of symbol entries in `xref.held_paths`, ending at `h.path_end`, and each step of the path goes from a symbol toward its host. I think release then credits the line to the host end, which is the placeholder that sibling links share. That is wrong when the entry at the closing level turned out to be its own symbol (`p->level >= level`, not `sym_host_link` or `sym_alias`). It is wrong only when, in addition, the next entry is an unused host link, meaning neither `symf_referenced` nor `symf_in_bound` is set.

Before releasing, I walk each held path pair by pair and insert such entries into `xref.claimed`. I am reusing the existing claim mechanism rather than rewriting the path, which keeps `release_held` unchanged. How `release_held` consults `claimed` still needs a look. Links that resolved to a real host symbol, or that became aliases, must keep their current attribution. A test should nest a procedure that uses an implicitly typed name absent from the host and check that the lines go to the local symbol. A second test should use the name in the host and check that attribution there is unchanged.